The emulated timing-generator core hands drivers its own private window object. That means tests built on it never exercise the code a driver really uses on the board: the /dev/mem window, the core-window layer and the system seam. A bug in mapping, register addressing or the mmap failure path can slip past every emulated test. The emulated core should be reachable the way the board's core is, through /dev/mem at the core's physical address. Its access log, wait log, unmap log and fault log should stay as they are. A failed mapping should report on stderr exactly as it does on the board.

Today tcEmulatedTimingCore makes a tcEmulatedWindow, a private subclass of tcTimingCoreWindow. That window forwards read and write straight to the core's register-index methods, logs wait as eeWait, and logs eeUnmap in its destructor when it is usable. An unusable window is just one built with mUsable false, and every access through it becomes a fault. None of this touches tcDevMemTimingCoreWindow or platform's seam. The real driver path is opening /dev/mem, mmapping a page-aligned region, turning host pointers into register accesses, sleeping and munmapping, and that path goes untested wherever the emulated core is used.

I want the core to be a system behind the seam, so I will derive it from emu::tcEmulatedSystem. That base now holds what tcEmulatedBoard used to own: device registration by path, open, mmap, munmap, pageSize and fault injection. The board is moving onto it as well, so I can reuse it instead of writing a second fake /dev/mem. The core will register a "/dev/mem" device node. Its open file accepts only a shared mapping that is both readable and writable, fails anything else with EINVAL, and passes length and offset on to a new map method on the core. The node's unmap calls unmapped(), which logs eeUnmap. The eeUnmap record therefore now comes from the real munmap rather than from a destructor. I could keep a custom window and only route it through the seam, but that would still skip tcDevMemTimingCoreWindow, and skipping it is the whole point.

map backs the mapped pages with mWindowMemory. The core's registers sit at kAddress's offset within its page, and kAddress is fixed at 0x43C10000. I have to decide what map does with an offset other than the core's page or a length that is not whole pages. I will refuse those, because only the core's page exists. readRegister and writeRegister are overrides of the seam. They turn the host pointer into a register index through registerOf. A pointer outside the core's registers logs a fault and returns kRegisters, which read and write must then treat as nothing at all. read, write, log and fault become private, since the bus side is now the seam. usleep logs eeWait, which keeps the wait log, because tcCoreWindow probably waits through the seam's sleep.

Installation matters. mInstalled, a platform::tcInstalledSystem on *this, must be the last member. That way it is installed only after the RAM, the window memory and the logs exist, and uninstalled before they go away. The comment should say the core must outlive any window it opens, because the window's munmap calls back into it.

The unusable window becomes real too. openUnusableWindow injects ENOMEM on eeMmap for "/dev/mem" with failCall, then builds an ordinary tcDevMemTimingCoreWindow. That window prints "mmap: Cannot allocate memory\n" on stderr, as on the board, and I expose that text as kUnusableMessage so tests can match it. The old fault of accessing through an unmapped window goes away, because the devmem window refuses such accesses itself. I still need to check that it does.

Tests should pin down the following. Register reads and writes land on the right RAM cursor. eeUnmap appears exactly once, when the window is destroyed. Waits are still logged. The unusable window is not usable and leaves kUnusableMessage on stderr. A stray pointer is logged as a fault. The devmem window tests move from a sparse file onto the emulated board's /dev/mem through the seam, so tcDevMemTimingCoreWindow is tested on the same emulation as everything else.